The crawl recorder doesn't note which pages the site's sitemaps list. It also gives every queued page a depth, even pages that only a sitemap names and no link led to. The stored crawl should mark each page that appears in a sitemap. Pages reached without a link, and pages linked only from such pages, should be stored with no depth. That way audits don't report misleading depths or miss sitemap membership.

Right now the recorder's WriteTurn always passes depth + 1 to WriteQueue, and WriteQueue takes a plain int64 depth. Every queued entry therefore gets a numeric depth, even when the engine queued sitemap-only URLs that no link pointed to. The pageFacts_ update writes nothing about sitemaps either. The listener interface is gaining PageInSitemap, which is told just before PageParsed, and QueuedUnlinked, so the recorder needs to override both. I'll keep per-turn flags, turnInSitemap_ and turnUnlinked_, set by those callbacks. WriteRead binds in_sitemap from turnInSitemap_ as an extra parameter ahead of the id.

WriteQueue's depth becomes std::optional. I'm not stuffing a sentinel like -1 into the int, because that would leak into stored rows as a fake depth. Depth is cleared when the turn queued unlinked pages, and also when keepsMet_ is set, a page id exists and the page's own depth is negative, meaning what only a depthless page links to. The numeric depth is clamped to at least 0. Both flags have to reset on every path: after the read is written, before queuing, and on the early error return in TurnEnded, so nothing carries into the next turn. The schema probably needs an in_sitemap column. Tests should pin down null depth for sitemap-only entries and their children, and in_sitemap set only on listed pages.